The skill-set loader tests and the skill/effect reading tests each define their own file-local helper called `parse` that turns XML text into an element. Because the two helpers share a name, the test sources cannot be built together in one translation unit without a name clash, and a reader cannot tell from a call site which helper is meant. The two helpers also behave differently: one checks that parsing succeeded and the other does not. Each test file should keep its own helper under a distinct name, and every test should behave exactly as it does today.

In the set-loader test file, the helper `parse` takes a string, calls `parse_xml_text`, adds a gtest `EXPECT_TRUE(root) << text` so a failed parse is reported with the text that failed, and returns the root. The `references` helper builds a `<list><item>name</item>…</list>` string and passes it to the same `parse`. The other test file has its own `parse` inside an anonymous namespace. It only forwards to `parse_xml_text` and checks nothing. The two are separate functions that happen to share a name and a signature.

Anonymous namespaces keep the two apart only while each file is its own translation unit. If the test sources are ever compiled together, for example in a unity-style build or by including one test source in another, two `parse` definitions with the same signature land in the same unnamed namespace and the build fails with a redefinition. A name as short as `parse` may also be close to a name some XML header uses, which makes an overload mix-up more likely. I am not certain which of these actually happens here, but the fix is the same either way. Each helper gets a name tied to its own file: `parse_set_xml` here and `parse_skill_xml` in the other file.

The code suggests an alternative: one shared helper in a common test header. I don't want that. The two helpers are not the same. The set version asserts that the root is non-null and prints the text when it is not. The skill version deliberately leaves the result unchecked. Merging them would either add assertions to the skill tests or take the diagnostic out of the set tests, and either one changes what the tests report. Qualifying every call with a namespace would also work, but it adds noise to each call and leaves the bare name ambiguous for readers. Renaming keeps each file's behavior exactly as it is.

The work is mechanical but has to be complete. Every use in this file changes: the `references` helper, the shared `root` built from `sets_fixture` in every SkillSetLoaders test but ABadEntryFailsTheLoad, the inline `<skillset>DropHealing</skillset>` and `<effectset>Sick</effectset>` arguments, the `<sets><Humans x='1'>…` document in NothingToReadAddsNothing, the `Bad`/`NoId` fixture in ABadEntryFailsTheLoad, and the effect-set fixture. Any call I miss would resolve to nothing and fail to compile, so the compiler catches omissions. The other file needs the same sweep, including the `row.xml` call in the EffectStateData loop. Wrapped string literals on the following lines keep their old indentation, which is cosmetic only.

I do not need to think about edge cases in parsing itself, because nothing about parsing changes. The set helper still reports an empty root through `EXPECT_TRUE` and still returns it. Tests that rely on a throwing load, such as the `eNoSuchSkill` entry, still get a valid root first. The self-inclusion log checks, the `DropHealing` removal run twice, and the attribute-bearing `Humans` tag that must add nothing are all untouched.

No new test is needed. What pins the change down is that every existing test in both files keeps its current expectations unchanged and keeps passing. It is also worth building the test sources together at least once to confirm the clash is gone. I should also grep the rest of the test tree for any other file-local `parse` that could collide with these in the same way.